A motion file that is huge, or that keeps growing while it is being read, is read in full at start-up. That can stall the player and use up its memory. The player should refuse any motion file larger than a fixed bound and name it as too large, the same way it already names a FIFO or a folder. It should also never read past that bound, even when the file grows after it is opened.

Right now MotionFileStream opens the path with O_NONBLOCK and uses fstat to turn away anything that is not a regular file. It then wraps the descriptor in a __gnu_cxx::stdio_filebuf and lets callers read until end of file. A regular file that is too big passes this check, and so does one that grows after opening, and both are read without limit. Checking st_size when opening catches the first case. It cannot catch the second, because the size is only a hint.

So the constructor takes a maxBytes bound, and fault() reports "is too large (...)" for an over-size st_size. I am replacing the GNU filebuf with a small streambuf of my own, because stdio_filebuf has no way to stop at a byte budget. The new buffer reads in kBlockBytes blocks and asks for one byte more than is left, which shows whether the file goes on past the bound. If it does, the buffer marks itself overran and returns eof. For that reason fault() is computed on each call rather than stored. A bound smaller than one block is raised to one block, since reading less saves nothing. The buffer also retries read on EINTR.

Callers such as KeyFrameFile now pass their own limit and must check fault() again after parsing, so that a table cut short by the bound is cleared. A test should point a motion file at a huge file and check that the player names it, starts promptly, and keeps its peak memory low.